After a chart point drag ends, the Escape-key watcher it installed is scheduled for deletion but stays registered as an application-wide event filter until then. Events keep reaching a watcher whose drag has already finished. Ending a drag should detach the watcher right away. Separately, the marker hit-test loop looks up the chart once per point and should do so only once per call.

In End, EscapeWatch_ is released and deleteLater'd rather than deleted, because End can run from inside the watch's own filter. Deleting it outright there would pull the object out from under the running call. The delay has a side effect: the watch is presumably installed on qApp, so until the event loop gets around to the deferred deletion it stays in the application's filter chain and keeps seeing events for a drag that is already over. If Escape arrives in that window, it could trigger Restore again or act on state that has just been reset. I keep the deferred deletion, and before releasing I call qApp->removeEventFilter on the watch. Removing a filter from inside its own eventFilter call is fine; only the deletion needs to wait. I should still check where the filter is installed, in case it is not qApp.

The other change is in PointAt. View_->chart() is fetched inside the per-point loop even though plotArea already uses the chart. I hoist it into a single local. A test should end a drag, send an Escape before the deferred deletion runs, and check that nothing reacts to it.